Today the folder walk recurses once per sub-folder and holds an open handle for every folder in its current chain. A very deep tree can therefore exhaust the call stack or the process's file handles. A folder that cannot be opened or listed is also skipped without any notice. Walks of deep trees should succeed with bounded resources, and folders that cannot be read should be reported so the walk can go on without them.

At present OpenFolderPath opens a path of any length by following it piece by piece with openat, starting from AT_FDCWD. An empty path fails with ENOENT. The walk now keeps its own stack of frames, and only the deepest few keep a handle open. When it comes back up it has to reopen a folder, and usually the path it knows is relative to an ancestor that still holds a handle, not to the current directory. So OpenFolderPath should take an optional base handle, defaulting to AT_FDCWD so existing callers keep their behaviour.

With a base, every check against AT_FDCWD becomes a check against base, so the caller's handle is never closed. An empty relative path then means the base itself. Returning a duplicate made with F_DUPFD_CLOEXEC is more useful than ENOENT because it keeps the rule that the caller owns the result. Tests should pin down that a relative path is resolved against base, that base stays open on both success and failure, that an empty path returns a distinct handle to the same folder, and that over-long names still give ENAMETOOLONG. The header needs fcntl.h for AT_FDCWD.